The quick editor's line index uses a full machine word for every line start. It only handles files of a few MiB, so on large, line-dense files the index takes about twice the memory it needs. Shrink it to four bytes per line and keep edits correct.

Right now `lineStarts_` is a `std::vector<std::size_t>`, which is eight bytes per entry on 64-bit builds. The quick editor only takes files of a few MiB, far below 4 GiB, so `std::uint32_t` holds every offset it can see. Shrinking the element type halves the index. It also keeps every lookup as plain indexing, which a sparser or chunked index would not. The `scanLineStarts` member declaration looks unused next to the free `collectLineStarts` helper, so I am dropping it. Before I do, I still need to check that no definition or caller of it is left.

Everything that fills the index has to switch too. `collectLineStarts` takes a `uint32_t` vector and narrows `offset + i + 1`. The temporary `found` in `applyOne` changes type the same way. The shift of later starts is worked out in `size_t` and then narrowed. Mixed `uint32_t` and `size_t` arithmetic promotes safely there, and the result stays in range while the text stays under 4 GiB. Nothing in this change enforces that limit, so where it is checked still needs a look. `rebuildIndex` and any readers that return line starts need checking for implicit narrowing or signedness warnings. A test should build the index, do inserts and deletes that shift later lines, and compare the result with a full rebuild. It should cover CRLF pairs and a trailing break.